Two starter tests each carry their own copy of the same steps: wait until the demo client's window shows the starter's answer in its title, and find the client's picture in the main window's running row. The copies have already drifted apart. These steps should live once in the shared test support, so the tests stay in step. Tests also need a way to double-click a point on the screen.

Today each test waits with QTest::qWaitFor for FindProcessTopWindow to return a window whose name, read through xdotool, starts with "Tarvolin - Környezet: ". Each test also scans the grabbed window for the running colour 0xA6CAF0 to find the client's row. The versions differ. One fits the picture to the row's measured height. The other fixes the height at 99 and inlines the grab. One scans rows with pixel(), the other with scanLines. I am declaring both steps in the shared support header, next to the other starter helpers, and that header now pulls in PictureCompare.h for TPictureMatch. The window wait returns 0 on timeout, so callers can QVERIFY the result rather than a bool.

For finding the row, I use the shared ColourArea instead of the local RunningRow loops. That removes the StarterGrid and ScreenShotPass includes from the tests. FindClientPicture returns an empty match when the client picture is null, when the grab fails, or when the row is under 50 pixels tall. I am also adding DoubleClickAt, built on xdotool's click with --repeat and --delay, because restoring a client needs a double click.